The CLI argument header drags in the whole audio capture service and the frame pacer just to name a capture source and frame timing in its argument struct. Argument parsing, and the fuzz target that uses it, should depend only on plain value types, not on services.

Today this header includes the audio capture service header because CliArgs holds a CaptureSource, and that struct, its parse_capture_source and describe helpers, live beside AudioCapture in a header that also includes the handle table. It also includes the frame pacer header, probably only for a timing type. So anything that parses arguments, including the fuzz harness, compiles against service internals. I am moving CaptureSource, its parser and describe, along with a sample rate constant, into a small base header. AudioCapture then sets kCaptureRate from kCaptureSampleRate instead of spelling out 48000, so the value cannot drift. I am doing the same with the timing pieces, splitting them out of the pacer. The fuzz harness swaps its include the same way.

I am also dropping the usage_text declaration from here. The help text needs the command list, and it probably belongs with the command code rather than the argument reader. Its callers and definition still need a look. Tests should pin parse_capture_source on "silence", "sine", "sine:HZ" and "sine:HZ:AMPLITUDE". They should check the bounds on HZ (above 0, below 24000) and AMPLITUDE (0 to 1), the error text, and the describe strings. All of these should come through the new include alone.